The fake joystick's stat always reports a character device with fixed permissions, whatever the plug file really is. Tests cannot present a node of another type or mode. Stat of a plugged joystick should report exactly what the plug file reports, including its errors.

Today the stat wrapper hands non-joystick paths to the real stat. For a joystick path it fails with ENOENT in three cases: joystick_path returns negative, nothing is plugged, or stat of the plug file fails. Otherwise it copies the plug file's stat and forces st_mode to S_IFCHR | 0664. That override is the problem: the node's type and permissions can never differ from those values. A stat failure on the plug file also gets turned into ENOENT.

I'll pass the real stat of the plug file (or /dev/null when the variable is unset) straight through whenever joystick_path is positive and something is plugged. Mode, inode and change time then all come from that file, and its errno propagates. Every other joystick case keeps returning ENOENT. Reading the environment variable earlier does no harm. Tests that count on a character device probably need their plug file checked. A test should show a regular-file plug reported as a regular file, and a fresh plug giving a new inode or ctime.